Storing one image tells the caller only a line of display text. The caller cannot tell stored, skipped and failed apart, and cannot report progress inside a large file. Nothing checks that the file that arrived matches the size or checksum the service gave. Image lookup is also tied to one service's request shape. Each image should instead give a structured outcome that a job can count, or fail past when it does not stop at the first failure. It should report byte progress, check the file before keeping it, and work with any image source.

Today fetch_image takes the HTTP client, the job, an image ID, the album's list entry and a callback that shows a folder message. It asks the service for the image's URL, makes the album folder and stores the file, and returns only the text the window shows. Anything else is thrown. The job itself carries parallel album_ids and album_titles plus the endpoint, session and key. So the store is bound to one service's requests, and whoever runs the job has to parse display text to learn what happened.

I want store_image to take a single context: the client, an ImageSource, the job, and optional callbacks. The callbacks cover the folder problem, byte progress (with -1 for an unknown total), and new names that need a folder sync when the job is durable. It returns a result holding an ImageReport plus a stops_job flag. Bundling these into one struct is better than adding more parameters to fetch_image, because the callbacks may be empty and more may follow. A folder that cannot be made is deliberately not job-stopping: the job goes on and the next image tries again. The display texts stay as they are.

The new thrown cases are a size or checksum mismatch. The MD5 the service gives is lowercased before comparing. After any throw, the file under the image's name must be as it was before. Tests should pin down several things: a short or long body is rejected, an uppercase MD5 still matches, and a mismatch leaves an existing file untouched. An existing file with overwrite off should give a Skipped report. An uncreatable folder should give "Error creating directory." without stops_job. Callers of fetch_image and every user of album_ids and album_titles need updating, probably including the runner and the benchmark.